A payment that is still waiting (server status -100) can sit in a month archive rather than in the working payment files. When the cashier carries it out, it gets a receipt and its cash is counted, but the upload to the server reads only the working files, so that payment is never sent. Carrying out an archived payment should leave it where the upload will find it, with all its details and parameters intact. This should happen as one step with finishing it and counting its cash. A failure must change nothing, and a second attempt on the same row must be refused.

Carry-out today finishes a waiting row: it prints the receipt, sets the status to -10, records the receipt number and shift, and registers the cash on account 408. That is enough for rows in the working payments.db. A row that was archived into a month file is probably finished where it lies. The send-pays processor attaches and reads only the working databases, so the payment is paid and counted locally but never uploaded. The cause is where the row lives, not how it is finished.

I want carry-out of an archived row to move it, and its payments_param entry, into the working files. The move belongs in the same transaction that sets -10, writes the receipt number and registers the cash. A separate move step afterwards would be simpler. It would also open a window in which the cash is counted but the row is still in the archive, or moved but not finished, and that is exactly the inconsistency I want gone. Widening the upload to scan archives is another option the code suggests. It would change what the processor attaches for every run, and archives are meant to stay out of the sending path, so I keep the upload as it is.

The moved row must keep its own data: acc, service, person_id, unit and the original date_pay. Only the status, kkm_receipt and shift_id change, and the shift becomes today's. The parameter row must keep acc_param unchanged. Its receipt_param must carry the new document number under kkm_info.doc_number, the same as a working-file carry-out. Nothing may stay behind: the payment and its parameters must be gone from the month archive.

Failure is the edge case I care most about. If the working file refuses the write, the archive row has to stay at -100 with its parameters. Nothing may appear in the working files, and the cash total must not move. In the test I force this with a BEFORE UPDATE trigger on the working payments table that aborts, then drop it and go on. Stale rows matter too. After a successful move, the cashier's view may still hold the old row. Carrying it out again must be refused with "Платеж уже обработан", with no new document and no second cash entry. The check has to look at the row's real current state, not only at the archive it came from.

Separately, the payment intent now records the operation kind alongside the document number and amount. The receipt-identification check elsewhere compares a document's operation type, not just its number and total. The existing StoreIntent test must pass the kind, "sale", explicitly, and I have to check the other callers that build an intent.

The new test checks both paths in one scenario. The failing attempt on A2 changes nothing. The successful carry-out of A1 bumps the document number by one and adds 70 to 408. The row lands at -10 with the preserved fields, and the parameters carry the right doc_number. Then a real TSendPaysProcessor over the working payments.db must return exactly {"A1"} from GetAcceptedPays, which proves the failed A2 was not sent. Last, the stale retry of A1 must be refused.